The file dialog service can only pick existing files, so there is no way to let the user pick a folder through it. Callers that need a folder (for example an output or working directory) should be able to show a folder picker that starts in a given folder. Cancelling should leave their current value untouched, and the picker should go through the same replaceable service so tests can answer it.

Today a FileDialogRequest carries a title, a starting folder, a filter and a multiple flag. The Qt dialog always runs in ExistingFile or ExistingFiles mode with a name filter, so a directory can never come back. I'm adding a folderOnly flag to the request rather than a separate service hook. That way chooseFiles still resolves relative answers and trims to one entry, and the answer hook set through setFileDialogAnswer covers folders too. When the flag is set, the Qt side switches to Directory mode with ShowDirsOnly and skips the name filter.

On top of that comes a chooseFolder(title, folder) helper. It normalises the starting path lexically and returns false on cancel without writing to folder. On success it stores the first answer, normalised, and drops a trailing '/' unless the result is the root itself. The header comment says "long names", and it's unclear whether anything converts short names; lexical normalisation alone won't, so that needs a look. Tests through the answer hook should pin down four things: folderOnly reaches the hook, cancel keeps the old string, a relative answer resolves against the start folder, and trailing slashes are stripped except on "/".